Some drivers return from the completion wait before the card has finished, so an iteration's wall-clock time can come out shorter than the card's own time. Those times are silently too short. The results summary should warn, for each section, how many iterations this happened to, so readers don't trust bogus numbers.

Right now ResultsSummary adds one SectionLine per section that has samples and then tallies verification verdicts. Nothing looks at whether a sample's realMs is below its gpuMs. That can happen when the driver ends the timed interval early, and then the reported time is too short. The check belongs in one shared predicate, EndedBeforeCard. Both the per-iteration JSON entries and the summary use it, so they agree on which samples count. It fires only when gpuMs is present and realMs is strictly less. Equal times and a missing card time don't count.

In the summary I'm appending a separate warning line after the section's line rather than folding it into SectionLine. That keeps the normal line format unchanged, and the function returns an empty string when no sample is early. The message gives the RunName and "N of M iterations", using snprintf into a 256-byte buffer. A very long run name would probably be truncated there, which is tolerable. The test should pin four things: a 3.0 card time against 2.0 real time warns; 2.0, 1.0 or no card time does not; the summary reads "1 of 4"; and fixing the one sample removes the warning.